DXF import only knows four units: mm, cm, m and inch. A drawing that declares feet, kilometres, microns, US survey feet or any other unit the DXF format defines is silently read as millimetres, so every area and length comes out wrong, and nothing tells the user. Import should understand every unit $INSUNITS can declare, in both the dialog and the command line's --unit. When a drawing declares no unit or an undefined code and millimetres are assumed, the user should be told.

Today DrawingUnit has four values. unitFactor and unitOfDrawing are separate switches: unitOfDrawing maps code 1 to inch, 5 to cm, 6 to m, and anything else to millimetres. So a drawing in feet (code 2) or kilometres (code 7) is quietly read as mm. parseUnit takes only a few spellings. The dialog keeps its own kUnits array of four entries and clamps the combo index to 0..3. The CLI error text and help text hard-code the list too. Each place that knows about units has its own copy.

I want a single table, DrawingUnitInfo, indexed by the enum. Each entry holds the unit's $INSUNITS code, a short name, blank-separated aliases and millimetres per unit. unitFactor, unitOfDrawing, parseUnit and a new unitNames all read from it. The dialog fills its combo from units(), and the combo index is cast straight to the enum. That only works if the table stays in enum order, so the header says it must. I keep the first four enum values in their old order so the dialog's first entries stay where users expect them. A separate switch per unit would have meant five places to edit for 24 units. unitInfo falls back to the first entry for an out-of-range value. assumedUnitNotice returns empty for any known code. Otherwise it gives one text for 0 or no $INSUNITS, and another that names an undefined code. The dialog shows the notice only while mm is selected. The CLI shows it only when --unit was not given.

Tests should check that the table's order matches the enum. They should check a few factors: 304.8 for ft, and the US survey foot as 1200000/3937. Parsing should accept aliases in any case, including the µ spellings. A drawing with code 2 should resolve to Foot. Code 0 and an undefined code such as 99 should resolve to mm and produce the matching notice.